The graphics tests carry two separate fake contexts. The resource tests keep their own FakeContext with FakeImage, FakeTexture and a Draw record, and the framework tests use another FakeContext. The two drift apart and duplicate the same recording logic. The resource tests, including this builder test, should sit on the one shared recording context, with no change to what they check.

The resource test support header now defines its own gr::Context subclass, FakeContext. Its loadImage reads files through FileInputStream, so the bundle is consulted. PNG files get their real size and others get 64 x 32. It records loaded file names in `loaded` and draws in a Draw vector. The framework tests carry a separate FakeContext that does much the same. I want one recording context, gr_test::RecordingContext, to serve both. The resource header would then derive a small ResourceContext from it. That subclass sets openFiles and the default 64 x 32 image size, and the header re-exports ImageDraw and RecordingImage. Keeping a thin subclass rather than configuring RecordingContext inline in every fixture gathers the resource-specific defaults in one place.

This builder test only declares a context three times, so each `FakeContext context` becomes `ResourceContext context`. The test body still relies on `context.loaded`, which the shared context probably exposes with the same meaning. That needs a look. The assertions should still pin down the current behaviour: exactly one image is loaded, and its path is the sibling .png of the sheet. The font and compo round trips should also keep passing unchanged.